Several corpus tests repeat the same scaffolding: fetch the CityGML corpus list, fail if it is empty, read each file under a trace of its path, parse it with read_native, assert the read succeeded, and count the reads. The shell-orientation test in this file is one of them. Every copy has to be kept in step by hand, and they already differ in small ways. The per-file checks should stay as they are, but that boilerplate should exist in one place.

CorpusShellsAreOrientedInTheirCrs gets the corpus list and asserts at least 14 files. It then loops over each path under SCOPED_TRACE, reads the bytes, parses them with read_native and asserts the result. After that it counts `<gml:Solid` in files with EPSG/0/6697 and inspects the geometry. I am moving the shared loop into the testing header as each_corpus_tree. It hands the callback the bytes and the parsed tree, keeps the trace and the failing assert on an unreadable file, and returns how many files read. The same switch is going into the JSON, XML writer, TKGM and import tests, and the tree-storage tests move to each_corpus_file, so all the corpus loops change together.

The test body becomes a lambda that captures geographic_solids by reference. doc is now a const reference to the document, so doc->root becomes doc.root. The ASSERT_TRUEs inside the lambda now return only from the callback, so a failure skips the rest of that one file rather than ending the whole test. That is acceptable. The old up-front ASSERT_GE(files.size(), 14u) becomes EXPECT_GE on the returned count after the walk. This is slightly stricter, because files that fail to read no longer count toward the 14. The helper's own EXPECT_FALSE still flags an empty corpus. The geographic_solids ≥ 30 check stays unchanged.